The same hex-digit and regex-word-character checks are written out separately in several places: colour parsing, percent decoding, word matching and year detection. Give each one a single shared definition in the text helpers, so they agree and are tested once across every byte value.

Today the colour parser has its own hexDigit returning an optional, percent_decode has hexValue returning -1, and two files each define an identical word-character predicate for \w-style boundaries. I plan to move these into the text header next to asciiLower as constexpr functions. One returns the hex value in either case or -1, and the other accepts A-Z, a-z, 0-9 and underscore. The -1 convention fits percent_decode as it stands. The colour loop only needs to check d < 0 rather than unwrap an optional. Every caller then takes the text:: version and the local copies go away.

The test should walk all 256 byte values, including high bytes cast to a signed char. It compares hexDigitValue against a lookup into "0123456789abcdef" after asciiLower, and isAsciiWordCharacter against an explicit character string. That confirms bytes outside ASCII and punctuation next to the ranges fall outside both sets.